The rich-text editor sizes its text area from the region's width divided by the canvas zoom. At any zoom other than 1:1, its lines therefore break in different places than the sign card's lines do. The editor should always break text where the card does, whatever the canvas zoom.

Today RichTextEditor takes regionWidth and zoomTenths. It passes both to textAreaWidth, which returns regionWidth × 10 / zoom + 20, treating a non-positive zoom as 10. textEditorWindowWidth builds on the same value. So when the canvas is zoomed in, the text area shrinks or grows with the canvas picture, and its wrapping stops matching the LED card. The fix is to drop the zoom from the constructor and from both helpers. The area then becomes the region width in LED pixels + 20, clamped at zero with std::max. I prefer this to keeping the parameter and ignoring it, because a parameter left in place invites callers to keep passing canvas sizes. The header's usage comment needs updating too.

The editText and editTable interfaces change in the same way: editTable now takes the region size in LED pixels instead of canvas pixels, and the test fake's recorded strings change to match. The real dialog implementation and its callers still need a look. The style toggles would not fit beside the lists within the standard window width of 641 in every language, so they move to their own toolbar row. Tests should pin textAreaWidth as width + 20 for any non-negative input, 20 for a negative width, and the window-width threshold at width + 3 ≥ 641.